The thread-name registry guards its map with a hand-written scope lock, `RegistryLock`, that locks and unlocks `gRegistry.lock`. Several other modules carry their own copies of the same pattern, some spinning on `tryLock` and some unlocking by hand. Each copy is one more place to get lock handling wrong. The registry should use the shared scoped guard for that spin lock, and its behaviour should stay the same.

Right now, `setupThreadNames`, `teardownThreadNames`, `useThreadNames`, `setThreadName`, `removeThreadName` and `getThreadName` each create a local `RegistryLock`. Its constructor calls `gRegistry.lock.lock()` and its destructor calls `unlock()`. The struct is tied to one global and offers nothing a general guard wouldn't. The early returns in `teardownThreadNames` and `getThreadName` depend on the destructor to release the lock, and a plain RAII guard covers that just as well. The spin-lock header is getting `CUnfairLockGuard`. It locks in its constructor and unlocks in its destructor, and with `std::adopt_lock` it takes over a lock the caller has already won.

Here I only need the plain form, so I'm deleting `RegistryLock` and constructing `CUnfairLockGuard lock(gRegistry.lock)` in each function. The lock's scope and the order of work under it stay exactly as they are. `makeReady` still runs while the lock is held, and the map is still destroyed under the lock in teardown. I'm not switching to `std::lock_guard`, because the project keeps its own guard next to its own lock type. Other users of the pattern probably also need converting, such as the seed counter, the mem pool refill, the posted-event bridge and the idle-worker setup, and the pthread-mutex ones would move to `CMutexGuard`. Existing tests of set, get and remove across threads, including after teardown, should keep passing. A useful check is that every return path releases the lock, so a later call doesn't hang.